In the collection view, `dequeueReusableCell` and `dequeueReusableSupplementaryView` each carry their own copy of the logic that takes a view from the reuse pool: pop the most recent entry, call `prepareForReuse`, and return it. Any fix or tweak to that logic has to be made twice and can drift between the two. They should share one definition, and neither method's observable behaviour should change.

Right now both dequeue methods look up `pool_` by key: `cellKey(identifier)` for cells and `viewKey(kind, identifier)` for supplementary views. If the vector is non-empty, each takes `back()`, pops it, calls `prepareForReuse()` and returns it. The only difference is that the cell path does a `static_pointer_cast<CollectionViewCell>` on the pooled `CollectionReusableView`. If the pool is empty, each falls through to its own builder map. I'll move the shared part into a private member that takes a key and returns the prepared `CollectionReusableView`, or nullptr when the pool is empty. It also needs a declaration in the header. The cast stays in the cell method, because the pool stores base pointers.

A nullptr return as the "empty" signal works because pooled entries are presumably never null. That is worth checking wherever views are pushed back into the pool. If one could be null, the old code would have crashed calling `prepareForReuse` on it, and the new code would do the same, because `takeFromPool` calls `prepareForReuse` before it returns. The `operator[]` lookup still inserts an empty vector for an unseen key, the same as before. The builder fallback is unchanged, including the nullptr return for an unregistered identifier. A test should check three things for both kinds. A view that was enqueued comes back as the same instance, last in first out. `prepareForReuse` runs on it. An empty pool falls back to the builder.